When publishing fails on a file, the message reads "path: reason." and always adds a full stop. Now that failure reasons can be whole sentences that already end in a period, users see a doubled "..". The message should end with exactly one full stop.

PublishResultText builds the failure message. With no path it prints failure.reason as it is. With a path it prints QStringLiteral("%1: %2.") with the path and the reason, so the full stop is always added. That was fine while reasons were short clauses. Publishing now refuses damaged or non-movie files up front when the emulator is included. Most of those reasons come from the movie-damage texts carried in platform::FileError, and some of them probably end their own sentence. The result would be a double period.

I want to keep the rule in this one place rather than make every producer strip or add its period. So I compute a stop that is empty when the reason already ends with '.' and "." otherwise, and pass it as a third argument. The pathless branch stays unchanged. The folderChanged suffix also stays unchanged. A test should cover two cases with a path: a reason ending in '.' gets a single period, and a reason without one still gets one.